The Windows-specific tests build their own small fixture for a two-part feature. A local struct holds one part's video, audio and file bytes, a helper makes it from a seed, and another helper concatenates two byte buffers. The two-part demux test builds its parts from two unrelated seeds and writes each file by hand. This duplicates what the shared test fixtures are meant to provide, and the two parts are not built as one continuous feature. The Windows tests should use the shared two-part feature fixture so they stay in step with the other demux tests.

Right now this test file defines `Part` and `makePart(seed)`. `makePart` calls `makeFeature` with a fixed pair of streams, MPEG-2 video on 0xE0 with PTS/DTS in the PES header and audio 0x80. It takes the seed from the call and copies out `payloads[0]`, `payloads[1]` and `file`. There is also a `joined` helper that appends one `Bytes` to another. `DemuxesATwoPartFeatureUnderUnicodeNames` makes two parts with seeds 1 and 40 and writes them as `<name>_1.EVO` and `<name>_2.EVO` under the Unicode folder. It then expects each output stream to equal the first part's payload joined with the second's.

The problem is that the file keeps its own version of fixture logic that belongs in the shared helpers. Two independently seeded features laid end to end are not the same thing as one feature split across two files. Whatever the shared fixture does to make a real continuation is bypassed here, and that probably includes timestamps and how the packs carry across the split. If that logic changes, this file falls behind without anyone noticing.

I'll keep the stream list as a file-level constant, `STREAMS`, with a short comment saying it is MPEG-2 video plus Dolby Digital audio 0 in packs. Then I'll call the shared helpers directly. The single-file refusal test only needs an EVO on disk, so it can use a plain `Feature` from `makeFeature(STREAMS, 10'000, 3)`. Nothing else in that test uses the payloads. The two-part test will use `makeTwoPartFeature(STREAMS, 10'000, 10'000, 1)` and let the fixture write the files with `feature.write(disc, UNICODE_NAME)`. The expected outputs come from `feature.joined(0)` and `feature.joined(1)`, so `Part`, `makePart` and the local `joined` can all go.

One thing needs checking before I rely on it. `write` has to produce the same `<name>_1.EVO` / `<name>_2.EVO` naming in the given folder, and it has to work with a Windows path and a non-ASCII base name. That is the whole point of this test, so if the shared writer builds paths some other way, the test would silently stop covering Unicode names. I also need to confirm that stream indices 0 and 1 in `joined` match the order in `STREAMS`, video first and then audio.

The assertions stay as they are. The tool prints "Continue on <name>_2.EVO". The output folder holds exactly the `.DD.stream.00.mpa` and `.MPEG-2.stream.00.mpv` files named after part one. Each file's contents equal the payload joined across both parts. The audio file is still read through a forward-slash path and the video through a backslash path, so both separators keep being covered.